Script code that reads or writes array elements, or appends to an array, through the usual one-line wrapper methods pays for a full method call plus a native call on every access. For element-heavy loops this overhead dominates. Array add, get and set should be as cheap as the hashtable get and put are becoming. Behaviour must not change: a non-integer or out-of-range index, or a dead list, should still take the ordinary slow path.

Today the array natives (NativeArrayAdd, NativeArrayGet, NativeArraySet) run only in their general form. They take the Value array and argc, unpack arguments, and locate the list. The VM can now recognise a method body that just passes a receiver member and its own arguments to a native. For such natives it can call a registered fast form directly. The hashtable file already registers fast get and put, so the array natives need the same. Each fast form takes the member value, an args pointer and an out value. It returns false whenever it cannot answer exactly, and the VM then probably falls back to the normal call.

For add, the only condition is that LiveHostAs yields a TValueList. Get and set additionally require an integer index with 0 <= i < cells.size(). Anything else, including negative or past-the-end indices, returns false, so whatever the slow native does in those cases still happens. Set takes its value from args[-1], following the hash put convention, and writes it with ValueAssign rather than plain assignment so reference handling matches. I expose RegisterArrayFastNatives rather than registering inside a static, as the hash table does. That means a caller still has to invoke it, and I need to check where the array native table is built.

Tests should cover four things. Get and set on in-range integer indices go through the fast form. Out-of-range, negative and non-integer indices give results identical to the slow path. Add on a live list appends. A destroyed list is declined.